The music's air layer is only normalized to a peak, not made to a loudness, so it has no set level beside the other sounds. In the air it plays at the music's full level next to the track cues and the alarms. It should come out at a chosen integrated loudness, measured over both of its channels, with the same -1.5 dBFS peak limit the mono loudness sounds have. That way the cues stay audible through every moment of a race.

Today toLoudness takes a single Wave. It measures integratedLoudness over that one channel, applies the gain, and then, if the peak goes above -1.5 dBFS, calls normalize to bring it back down. Only the mono helpers use it, through finished. Stereo sounds can only go through stereoLoop, which peak-normalizes both channels together. No stereo sound can be set to a LUFS target, which is what the air layer needs once it is low-passed and kept down.

I'll widen toLoudness to take a left and a right Wave. The loudness is measured over a vector holding the left channel and, when the right one isn't empty, the right channel too, so a stereo sound is judged as a whole and not one side at a time. One gain goes on both channels, so the stereo balance is unchanged. The peak is tracked across both channels in the same pass. If the peak is over -1.5 dBFS, the two-channel normalize brings both down together. I prefer this to a second, stereo-only routine because the mono case falls out of it: finished passes an empty Wave as the right channel, which adds nothing to the measurement and nothing to the peak.

The early return for near-silent input, at -100 or below, stays as it is. A new loudStereoLoop is built on the widened toLoudness and mirrors stereoLoop, and it needs declaring in the header. Tests should check that a stereo loop comes out at its target loudness over both channels and never peaks above -1.5 dBFS. They should also check that mono loudness sounds still come out as before.